The sort benchmark only measures a header click on the float Strike column with nothing selected. A header click also keeps the selection attached to its rows, and that cost goes unmeasured. We want the same sort timed with every row selected, so that work is tracked too.

Right now the benchmark file times a header click on kStrike through BM_SortFloatColumn against a baseline that reads each cell's text once as a number and sorts (number, row) pairs, with a goal of within 3 times. That run has no selected rows. When rows are selected, the sort has to take each selected row's record before sorting and select the rows showing those records afterwards. With every row selected that is the worst case, and no benchmark covers it. I'll add a sibling benchmark on the same Shared() BigList rather than building a separate list. A new list would cost setup time and drift apart from the one the baseline uses.

The edge case is shared state. Selecting all rows with SetItemState(-1, LVIS_SELECTED, LVIS_SELECTED) before the loop leaks into later benchmarks unless it is undone, so afterwards I clear the selection with SetItemState(-1, 0, LVIS_SELECTED). The loop itself only clicks the header. The header comment should say the goal also covers the all-selected case, since the selection follows its rows through the sort.